Several window tests are fragile. The tests that type non-ASCII text into the boxes (the password box and the boxes that keep only Windows-1250 characters) rely on QTest's typing, which handles only ASCII. So typed characters like č or 中 may never reach the widget, and the tests do not check what they claim to check. The progress-bar test also requires exactly one repaint per update, which breaks whenever Qt paints more than once. The tests should check the real behaviour and stop depending on these incidental details.

Today the password test and the Windows-1250 test type their text with QTest::keyClicks. QTest only knows how to build key events for ASCII. When it gets č, 中 or a non-breaking space, it probably does not produce a key event carrying that text. So the "rejected" case in TakeOnlyWhatWindows1250Holds can pass just because nothing arrived at all, and the accepted č case depends on how QTest happens to treat that character. The shared test header gets a helper, typeText, that sends one QKeyEvent press and release per character with Qt::Key_unknown and the character as the event text, the way a keyboard layout or input method would. A high surrogate is paired with the next unit, so an emoji goes out as one event. I call that helper in both tests. In the rejection case I also type 😀 alongside 中, so a character outside the BMP is typed as well as pasted. I write the literals as \u escapes so the test does not depend on the source file's encoding.

The progress test in WindowObserverTest counts paints with a running counter and expects exactly one more paint after each progress call. What matters is that the bar is repainted immediately, not how many times. Qt may legitimately paint twice, for example when the style repaints after a value change. So I record the paint count before each call and expect it to be greater afterwards. That still catches a bar that only updates later through the event loop.

The tests should pin down three things. Typed characters that fit Windows-1250 are accepted, and characters outside it are rejected, whether typed or pasted. The password box shows one star per typed character, including a non-ASCII one. Each progress update repaints the bar before progress returns.